The lives count sits as a loose field on the game object, next to unrelated state such as the clock, the loss flags and the flow machine. The quest's own state is being gathered into one place on the game, and the lives count belongs there with it. The game-side move is being made elsewhere. This quest-run test file still reads the old top-level field and so no longer builds against the reorganised game. The quest-run scenarios need to read lives from the quest's state so they keep building and keep checking the same behaviour as before.

The quest-run scenarios in this file read the lives count straight off the game in several places. The shared helper LoseLifeOnTime records lives before the clock is forced down to 1.0f and again once loss.running shows the life is gone. The hint scenario records lives before and after calling SpendLifeForShuffle(0). The low-gem scenario compares lives with the number of visible icons in the kFormQuest list. The first-level replay scenario reads lives again after the reload. Every one of these goes through g.Game()->lives.

The game is moving its lives counter into a quest sub-object, so the value now lives at quest.lives. Other test files get the same rewrite: the whole-quest script and the QuestFlow fixture tests, which also write to lives directly. The program tests are moving from raw fields to accessors such as GammaSaved(), NoProfile() and FpsShown() in the same sweep. This file only needs the lives access points.

I could ask for a lives accessor on CGame so tests never touch the layout again. But the sibling tests assign lives directly, for example quest.lives = 2 in the flow fixtures, so a read-only getter would not cover them. I'll follow the field path the other files use and keep the tests consistent. Each read becomes g.Game()->quest.lives.

The meaning of each scenario must stay exactly the same. The expectations that follow compare the same captured integers: before versus after the time-up, before versus after the shuffle purchase, lives versus icons shown, and the livesExpected rule built from params.flagA and params.flagB. Only where the number is fetched from changes. The lambdas capture by reference as before, so their timing within the script is unaffected. I'll check that no read of the old field is left anywhere in this file, including in helpers higher up that the hunks don't touch. After the move, any read I miss would fail to compile rather than quietly read stale data, so the build itself is a good check. I'll also make sure nothing here writes lives, because a missed write would behave the same way.

No new test is needed. The existing scenarios already pin down the behaviour that matters. A time-up costs one life, buying a shuffle with an icon spends a life, the icon panel shows one icon per life, and a reload of level one refills icon lives according to the level parameters. If the quest sub-object held a copy that diverged from what the game logic decrements, these comparisons would catch it. So running the quest-run suite unchanged in its assertions is the verification.